Controls have no general way for callers to send a message to their window and have errors raised inside the window procedure surface to the caller, and no way to ask a window to close. With fonts, brushes and canvases now on controls, callers need both.

Right now the file only covers geometry: SetClientSize, Invalidate and the bounds kept while there is no window. Anything that wants to talk to the window calls SendMessageA directly. An exception caught inside the window procedure then stays pending instead of reaching the caller. I'm adding SendToSelf. It goes through WindowHandle(), which probably creates the window on demand, sends the message, calls RethrowPendingException, and returns the result. Keeping the rethrow inside one helper means no call site can forget it. I'll also update the file's header comment, since the file now addresses the window too.

Close is different. If there is no handle, or the window is already destroyed (m_windowDestroyed), it should do nothing, and it should not create a window just to close it. So it reads m_handle directly instead of calling WindowHandle(). It posts WM_CLOSE rather than sending it, so closing runs later through the message loop and not in the middle of the caller's code. Tests should check three things. An exception thrown in the procedure must reach the SendToSelf caller. Close on a control with no window must not create one. A second Close after the window is destroyed must do nothing.